On a high-density screen, where the display scale is 2 or similar, a picture shown smaller than its actual size looks soft. The smoothed reduced copy is made at the control's logical size, so the painter enlarges it again to fill the device pixels. On such screens the reduced picture should use every device pixel the control covers, so it looks smooth and as sharp as the screen allows. At a normal scale of 1 it should look exactly as it does now. The pick window and the main picture view both suffer from this.

Today StretchDrawer::Draw compares the control size with the picture size in logical pixels. When the control is no larger than the picture in both dimensions and the sizes differ, it builds a box-filtered copy through ReduceForDisplay at control.width() by control.height(). It caches that copy in reduced_ and reducedImage_ and draws the exposed rectangle one to one. On a painter device whose devicePixelRatio is 2, that logical-sized image is scaled up twofold on the way to the screen. That is the softness.

The fix is to work out the control's size in device pixels. That is the logical size times painter.device()->devicePixelRatio(), rounded with lround and clamped to at least 1 by 1. A ratio of 1, or one that is not positive or not a number, leaves the size as it is. The "is it reduced?" test and the cache key then use this device size. A picture between the logical and device sizes is now drawn through the stretch path instead of being reduced, which is right, since the screen has enough pixels for it. When the device size equals the control size I keep the existing drawImage call, so the normal case behaves the same. Otherwise I draw with the QRectF overload. The target is the exposed logical rectangle and the source is that rectangle scaled by rx and ry, the device-to-logical ratios from the rounded sizes. This way fractional ratios line up with the image actually built. I could set the image's own devicePixelRatio instead, but rounding makes the effective ratio differ slightly from the nominal one, so explicit source rectangles are more exact.

The cache check already compares reduced_ against the requested size, so moving a window to a screen with another ratio rebuilds the copy. The stretch path below still scales by pw over control.width() in logical units, and I leave it alone. The header comments describing this need updating to say "device pixels". The X11 frame extents, which are also in device pixels, are being converted separately.

Tests should cover three things. With a QImage target at devicePixelRatio 2, the reduced copy should have the doubled dimensions. At ratio 1 the output should be unchanged. A picture between the logical and device sizes should take the non-reduced path.